The "退  出" (exit) button, Button2, does nothing today. Clicking it in the window or via click:Button2 on the command line should end the program. In a command-line run, no action after the click should happen: no dumps, no scripts written, no messages.

Right now TMainFormModel::ButtonClicked sends RunButton, moveButton1 and MoveButton2 to their handlers and ignores Button2. That makes the exit button a no-op. In the CLI, a line like "click:Button2 click:RunButton" would go on and write BeiFen.bat and HuiFu.bat. The model cannot end the process itself, because it is hosted both by the window and by the CLI runner. So I'll add a Terminated flag that Button2Click sets. Each host checks it and stops. Having the model call exit directly would break the form tests.

In the CLI, both the rehearsal loop and the real loop have to break once Terminated is set. Otherwise the rehearsal could reject a later action that would never run. The usage text should also say that Button2 ends the run. The CLI test needs to pin down that the dump before the click prints, the later dump does not, and neither bat file appears after the later RunButton. The status should stay 0. A form test should check that the click sets Terminated and produces no messages or files.